Downloads are slower than they should be on fast links. Every small body piece that arrives is written to the local file with its own system call, so on a quick connection the writing costs more than the transfer itself. Writing should happen in much larger batches. Nothing else may change: a write failure anywhere, including right at the end of the body, must still fail the download with the system's error and leave no file behind, and an aborted download must keep what had arrived.

Right now `Transfer::Piece` calls `WriteAll(fd, data, size, error)` for every piece the read loop hands it. Pieces arrive at most `kBodyPieceBytes` at a time, and the progress test expects them in chunks of at most 1024 bytes, so a large body means a huge number of tiny writes. I'll give `Transfer` a `std::vector<uint8_t> pending` that collects pieces, and a `FlushFile(int& error)` that writes them out in one `WriteAll` and clears the buffer. `Piece` appends and flushes only once the buffer reaches 256 KiB. I'm not changing the piece size itself, because the progress arithmetic and its tests are built around it. The curl side should also read in larger chunks via `CURLOPT_BUFFERSIZE`, but the body still reaches the loop in the same small pieces.

The risk is losing bytes or hiding errors that the old code reported at once. `EndBody` has to flush after the last progress report and before `CloseFile`, and a failure there has to go through `Fail(DL_ERR_READ, error)` exactly like a failure in the middle of the body. I still need to confirm that `Fail` closes and deletes the file, as the mid-body path already relies on that. `EndAborted` should flush before closing, ignoring any error, so the partial file keeps everything that came in. `CloseFile` clears `pending`, so the failure paths drop the buffer rather than write it. `FlushFile` returns true on an empty buffer and false if `fd` isn't open.

For the test, I'll lower `RLIMIT_FSIZE` to 1000 bytes and ignore `SIGXFSZ` so the write fails with `EFBIG`. Then I'll try two body sizes. At 5000 bytes the failure happens only in the final flush. At 3 MiB it happens during the body. Both cases should end in `DL_ERR_READ` with `EFBIG` and leave no file.